The GraphML and GEXF readers each carry their own identical copy of the code that turns a node or edge attribute into a graph vertex and refuses the file when the attribute is missing or there are too many vertices. These copies can drift apart. One shared, consistent behaviour is wanted.

Today GraphmlReader::vertexOf and GexfReader::vertexOf have the same body. Each looks up the named attribute. When the attribute is missing, it refuses with the element's name plus " without a " plus the attribute name and returns -1. Otherwise it asks builder.vertexNamed for the vertex and refuses with tooManyVertices when that is negative. Both classes derive from XmlReader, which already owns refuse and attribute. So XmlReader is the natural home for this helper. A free function would need access to refuse. I pass the GraphBuilder in explicitly, because XmlReader itself has no builder, and that keeps the base class from depending on one.

The header then needs to include "import/readers.h" for GraphBuilder. I should check that this brings in no include cycle with the readers. The declarations and definitions in both subclasses go away, and every call site gains builder as its first argument. The caller keeps its guard that skips the target once the source has failed, so a second refusal does not stack on the first. A test should pin both refusal messages, such as "an edge without a target", and the -1 return. It should do this for GraphML and for GEXF.